The CLI defines the same "name of an enum value as the command line shows it" lookup twice: `nameOf` here and `shownName` in the profiles code. The destination settings list is also spelled out in two places. Duplicates like these drift apart, and then `--help` defaults, profile listings and option parsing stop agreeing on names. One shared definition of each is wanted.

This file has a local template, `nameOf`. It walks `enumNames<Enum>(shown)` and returns the first name whose value matches, or an empty string. `portName` uses it, with `poDisk` special-cased as "FILE". The `--printer-type` and `--pitch` help texts use it to show their defaults. The profiles code carries an identical `shownName`. The header that defines `enumNames` is the natural home for this lookup, because the lookup is defined by `enumNames` itself.

I'll put `enumName(value, NameCase)` next to `enumNames` and delete both local copies. The call sites keep their arguments: Upper for port and pitch, Lower for printer type. Behaviour, including the empty result for an unnamed value, should stay identical. Only the function name changes.

The same thinking applies to the destination keys. `saveProfile` rebuilds that list by hand, so the profile resolver should expose its list. The file-local constant then needs a different name so that a `destinationKeys()` accessor can return it.

No new test is needed for the name lookup. The existing help-text and `profiles` output tests should pass unchanged. That is the check that the defaults read the same as before.